The test that recreates a site left by an earlier version is not faithful. Those versions kept no list of the site's files, but the recreated site still has one. The upgrade from a genuinely old site, plus the staging of a killed run, should be exercised.

Today unlinkSite turns the symlinked site back into a plain directory by renaming the link's target to "site". It then plants the leftovers of a killed run: site/.items.old/i_gone.html and an empty site/.items.new. But the renamed directory still holds whatever the current code wrote into it. That probably includes the list of the site's files, site/.tavrel-files. An earlier version never wrote that list, so the tests using this helper start from a state no real user has. They may then pass only because the list is there.

The simplest faithful fix is to delete that file right after the rename, before the staging is written. Rebuilding the old layout by hand would drift from the real one as the site's contents change. QFile::remove tolerates a missing file, so the helper still works if no list was written. I also update the helper's comment to say the list is missing. The callers' tests should pin down that a site without the list, plus stale staging, still upgrades to the current layout. Any stray pages it holds, such as the planted i_gone.html, should be handled as they would be in a real old site. Which tests use this helper still needs a look.